When a test that expects no user-facing messages fails, the output only says the message list was not empty. It does not say what was reported. I want every such check to print the recorded messages, so a failure explains itself without rerunning under a debugger.

Throughout the suites, including the test engine tests, termination, line indicators, config file, shell commands, window manager, statistics, console, the simulated card, the port drivers and the main frame, the check is EXPECT_TRUE(m_messages.Messages().empty()). When a box pops up unexpectedly, gtest reports only that the value was false. Several of these tests wait on events, so a rerun may not reproduce a failure, and I need the message text from the first failure. I'm assuming the recorder has a Shown() helper that renders what it captured as readable text. If it doesn't exist yet, I have to add it beside Messages(). Streaming it into the assertion with << costs nothing when the check passes.

I could compare against an empty std::vector<RecordedMessage> with EXPECT_EQ instead. That only prints usefully if RecordedMessage has a printer, so appending Shown() is the smaller and clearer choice. I'll apply it to every empty-check consistently. While in the window manager test I'll also drop its duplicated QElapsedTimer include. Behaviour doesn't change, so the existing tests passing as before is the check.